Widgets throughout the POS UI build the same stylesheets by hand: transparent icon buttons with a tinted hover, rounded coloured grounds, bordered cards and borderless line edits. The copies drift in wording and token use. Each of these common looks should be defined once, so widgets stay consistent and restyling is done in one place.

In this file, `iconButton` builds a raw QPushButton sheet. It sets a transparent background, no border, an 18px radius, and a hover background taken from the tint with alpha 30, inserted via `theme::css`. `OrderTile` writes an `#orderTile` rule with `@panelGround` and a 10px radius through `theme::sheet`. Other screens repeat the same patterns. The close button, order cards and header, checkout frames and line edits, keypad box, and cafeteria rows and stepper each spell them out with small differences. So I'm adding shared theme helpers. `bareButtonSheet(radius, hoverColor)` covers the button, and `groundSheet(objectName, color, radius)` covers the tile.

Leaving `theme::sheet` with `@token` substitution in each caller would keep the duplication. Typed helpers that take a QColor cover both the computed hover here and named colours such as `theme::panelGround()`. Extra per-widget rules, like the price line's left alignment, can still be appended after a helper's output. The rendered result should be checked against the old one. The button sheet may declare its properties in a different order, and the hover colour must keep alpha 30. A test should pin the exact selectors and values each helper emits.